The sound code sits inside the general platform layer, and one catch-all platform sound header holds everything: the Sound value, WAV decoding, the current-output registry and the SDL mixer. Code that only needs the mixer pulls in all of it, and "platform" no longer says what this code is. Sound should become its own module and namespace, with the decoder, the mixer and its parts each behind their own header. Tests and tools, including these sound-server integration tests, should keep testing the same behaviour and just use the new names and includes.

Right now these sound-server tests include the one platform sound header and write platform::SdlMixer and platform::Sound everywhere. That covers the PipeWire driver check, the driver that never answers, the click helpers and the playFor, heardOnceBack and playUneven helpers. That header is currently the home of the Sound class, decodeWav, setSoundOutput, soundOutput and setSoundNeeded, and the SDL mixer. The platform directory also holds unrelated things like ticks and resources. So the namespace tells a reader nothing, and every user gets the whole bundle.

I am moving all of it into a sound namespace with narrower headers. WAV decoding and the lazily loaded sound slot go to a wav header, the Sound value gets its own header, and the mixer core, the output rest and the SDL mixer each get one. Ticks stays in platform, so the platform/ticks.h include here does not change. This file uses only SdlMixer and Sound, so it should include just the SDL mixer header. It also uses sound::Sound directly, which means that header probably brings in the Sound header itself. I need to confirm that rather than assume it, or add the include here.

I could keep a forwarding platform/sound.h, or add a namespace alias so old call sites still compile. I am not doing that. It leaves two names for the same types, and it hides which header a file really depends on. The callers are a few tests and the latency player, so switching them all in one go is cheap and leaves nothing stale behind.

One naming trap comes with the new namespace. In the WAV tests, a local written as auto sound = sound::decodeWav(...) still compiles. The variable's name is already in scope in its own initializer, but a name followed by :: is looked up only among namespaces and types, so sound:: still refers to the namespace and not the variable. Those locals can be renamed for clarity, for example to decoded. In this file, playFor and playUneven take a parameter declared as const sound::Sound& sound. The type in that declaration is looked up before the parameter name exists, so it resolves to the namespace. Inside those bodies, though, sound means the parameter. I need to check that neither body, nor heardOnceBack, qualifies anything with sound::. If one does, I rename the parameter rather than work around it. Locals such as click and stale have no clash.

Everything else in the file keeps its meaning. That includes the watchdogs, the kPlayIntervalMs and kOutputWaitMs constants, the expectation that the driver is "pipewire" with bufferFramesFor("pipewire") frames, and the "pulseaudio" check in the stalled-server test. The skip where the servers are not installed also stays. Elsewhere, the latency player and the play-log tests need the same include and namespace switch, and the player's answerSoundProbe call becomes sound::answerSoundProbe. The build files probably need the new source paths, and that still needs a look.

No new test is needed, because this is a rename and a split with no change in behaviour. What pins it down is that the existing tests still build and pass unchanged in substance. That means the driver choice and buffer size, giving up on a silent driver, sound coming back after a late or restarted server, latency after a stall, and resting on a hung server. Each of those should still be skipped cleanly where the servers are missing. Together with the WAV and play-log tests, they show that nothing moved except where the code lives and what it is called.